Controls currently carry only a colour and a text colour. They have no font or brush that code can configure, and they offer no drawing surface onto their own window. Painting code has to work directly with raw device contexts, and a child cannot pick up its parent's font.

Each control should have a font and a brush that it owns. A child should start from its parent's settings. Changing the font or brush, or changing the colours they follow, should repaint the control and update the window. Each control should also offer a drawing surface that works both during a paint and outside one.

Right now a control holds m_color and m_textColor. SetTextColor simply stores its argument. SetColor drops m_cachedBrush and invalidates. EraseBrush defers to the parent when the colours agree and otherwise keeps its own solid brush. Nothing ties a font to the window, and there is no canvas object. So I want three lazily made members on Control: a font DrawTool, a brush DrawTool and a Canvas, all owned by the control. I only forward-declare the bitmap types in the header, so that winkit users do not pull in the bitmap headers. I also add HasFont, HasBrush and HasCanvas, so that callers like the paint scope can check without forcing creation.

The tools have to follow the existing colour settings rather than duplicate them. SetColor pushes the new colour into m_brush when one exists. SetTextColor moves out of line so it can do the same for the font. FontChanged and BrushChanged, taking void* data and a KitObject* sender, act as change callbacks. On a font change they repaint, send WM_SETFONT and update the canvas. EraseBrush has to prefer the control's Brush once one is made. Otherwise background erasing would ignore a brush the user configured.

For inheritance, NewControlBase calls InheritTools(*parent) right after copying m_textColor. The copy should share the parent's handle while the settings agree, which avoids a GDI font per child. When the window is created later, CreateWindowStep sends WM_SETFONT if m_font exists, because a font set before the window exists would otherwise be lost. Destroy calls FreeTools alongside the other teardown.

The canvas needs care around painting. During a paint it draws on the paint context, and EndPaint is what releases that context. So in the PaintScope destructor, when the canvas holds m_dc, I set the paint flag and clear the handle rather than letting the canvas release the context itself.

Tests should pin down:
- a child inherits the parent's font settings;
- SetColor and SetTextColor reach an existing brush and font;
- EraseBrush returns the control's brush once made;
- a font set before window creation arrives via WM_SETFONT;
- destroying a control after painting leaves no dangling canvas context.